When the database refuses to store a receipt after it is printed, the receipt stays pending and a driving program's request for it is answered when it closes. At the next start, recovering that receipt must not answer the request a second time. Duplicate answers confuse the driving program.

At startup, FormCreate runs Pardosana().RecoverPendingReceipt(). If anything was recovered and a fiscal printer is present, it always calls command_file::AnswerRecoveredReceipt. That assumes nobody has answered yet. But a receipt the database refused at close has already been answered by then, so the driving program would get a second answer for the same receipt. The closing path in the other file now handles this. When no answer is owed, it calls MarkPendingReceiptAnswered on the pending file instead of just leaving it.

At startup I have to read that mark before RecoverPendingReceipt runs, because recovery probably drops or rewrites the pending file. So I call PendingReceiptAnswered on current_path() / kPendingReceiptFile first. Then I add !answered to the existing FiskPrinteris condition. The cashier's message and the Failed handling stay as they are.

A test should cover a refused store followed by a restart. It should check that the driving program gets exactly one answer, while the recovery message still shows.